The unit tests for path confinement, file times and file attributes are not laid out the way the project's formatter wants. The includes are out of alphabetical order, the case tables pack several entries onto each row with hand-made column alignment, and one trailing comment sits a column off. Anyone who runs the formatter gets unrelated churn in this file. I want it, and the nearby sources with the same problem, to be formatter-clean with no change in test behaviour. Later edits should then show only real changes, and each table entry should be easy to scan on its own.

Right now the test file includes "archive/os/folders.h" before "archive/os/files.h". The rest of the include block is sorted, so that pair breaks the order the formatter enforces. The two case tables are hand-laid grids. The confinement table in RefusesEverySpellingOfAPathOutsideTheFolder puts two or three {path, confined} pairs on each row, padded into columns. The permissions table in UnixModeOnlyFromUnixItemsAndReadOnlyTakesWriteBits puts two entries per row. In DosStampGoesOnAsModificationTimeAndComesBack, the "// 12:34:56" comment is aligned with a wider gap than the formatter would leave.

This is all hand formatting the tool does not keep. The fix is to accept the formatter's output rather than fence the tables off from it. I could keep the grids and wrap them in formatter-off markers. That would keep the compact look, but any new row would then need manual alignment again, and the markers add noise. One entry per line is longer but reads well. It also makes adding or removing a case a one-line edit. Swapping the two includes is the plain fix, and a header should not depend on which sibling comes first. I still need to check that neither of these two headers quietly relies on the other already being included.

The permissions table has one detail I care about. The "setuid etc. dropped" comment sits at the end of a row that holds both the 0755 and the 0777 entries, so it is unclear which entry it explains. Putting each entry on its own line leaves the comment on the 0x8FFF0000u entry that expects 0777, which is the case it describes. I have to make sure it lands there and not on the following line. In the confinement table, every string literal and every expected value must survive the reflow unchanged and in the same order. That includes the empty string, "...", and the doubled-separator cases, since the loop reports failures by path and order does not affect results.

The same formatter pass touches other code. In FileAgeDos, the static_cast that builds the DOS time from tm_hour, tm_min and tm_sec is rewrapped. The expression moves onto its own continuation line instead of breaking after the second bitwise OR. Only whitespace changes there too. Other files may need the same treatment, and I should run the formatter over the tree rather than fix things one by one.

No new test is needed because no behaviour changes. The existing tests should compile and pass exactly as before, with the same entry counts in both tables. What needs to hold is that a formatter run over these files afterwards produces no further edits.